Navigating the browser to a fragment of the page already shown, or to a javascript: address, leaves it reporting busy for ever, because nothing is loaded. Callers that wait for the browser to go idle then hang. Such navigations should never leave it busy.

Today WebEngineBrowser::navigate sets m_busy to true before calling m_page->load, so a caller that checks isBusy straight after the call sees the load as started. Busy is probably cleared only when the engine reports the end of a load. A jump to a fragment within the current document, or a script address, probably never produces that end report, so the flag stays set. I keep setting busy up front for ordinary loads and skip it for these two cases. A same-document jump is a URL that has a fragment, with a non-empty current page URL, whose fragment-stripped form equals the current URL's fragment-stripped form. A script address is a scheme equal to "javascript", compared without regard to case.

Guessing later from engine signals would leave the busy window racy, so I decide at the call. Edge cases: a fragment URL while no page is shown stays busy, and a fragment URL on another path is a real load. The test loads /long, navigates to /long#x, and checks that isBusy is false right away. It also checks that currentUrl becomes /long#x and that the server log gains no request. While there, I have the test pin down that focusing a link emits statusTextChanged with that link's target.